A diary whose book1 table was created by another program may declare id as a plain INTEGER column rather than as the primary key. In such a file an entry's id need not equal the row's own rowid. When that happens, opening an entry by its key can show the body of a different row. The wanted outcome is that looking up an entry always returns the body stored in that entry's own row, whatever the ids are. That way, diaries made elsewhere read correctly.

The entry query, selectEntry, finds the first row for a key by its id through the key index. It returns id as column 0 along with the other fields. When rs1 is text or a blob it leaves rs1 out, and the body is later read straight into its array by Sqlite::Connection::readValue. That read probably goes through the returned value as a rowid. When book1 declares "id INTEGER PRIMARY KEY", id is the rowid and this works. When id is an ordinary column, the value handed on is the id, not the row's number. The body is then read from whichever row has that rowid, which is the wrong row.

The fix I prefer is to select rowid in that first column and keep the WHERE clause on id. The choice of which row wins among entries sharing a key stays "ORDER BY id LIMIT 1", and the direct body read still avoids copying a large body through the sorter. Another option is to read the body inline in the query, but that gives up the direct read that the comment says matters for entries with a picture. I also update the comment to say why rowid is used. Other callers that treat column 0 as an id still need a look, in case any of them want the real id rather than the rowid.

The test should build a book1 whose id has no primary key and whose ids are the reverse of the insertion order: id 2 for the first row, id 1 for the second. It also creates book2 and book3 so the file opens as a diary. It then calls findEntry on each row's rs8 key and checks that the body is that row's own text. With the current code those bodies come back swapped.